The interpolation of chart value lists duplicates its logic. The bar branch and the curve branch each read both lists, work out the blended length, pad the shorter list with zero items, and build the result. The only difference between them is how a single pair of items is blended. This makes the two list kinds easy to let drift apart and awkward to extend. I want the shared walk over the lists written once. The blended output for bars and curves must stay exactly as it is today, including when the two lists differ in length.

Today interpolateValueLists checks the variant type of `from` against barValueListTypeId and curveValueListTypeId. For either kind it reads `a` from `from`, and takes `b` from `to` only when `to` has the same type, otherwise an empty list. It then gets the count from blendedCount and fills a result where missing positions use a default item. For bars that is BarValue(), and for curves it is 0.0. Bars blend principal, interest and taxes field by field with blend; curves blend the doubles directly. If `from` has neither type, the function returns an empty QVariant.

The two branches share everything except the per-item step, so I am pulling the loop into a function template, blendLists, in the anonymous namespace. It is parameterised on the list type and a callable that blends one pair of items. Missing items become `Item()`, a value-initialised default. For CurveValueList, whose value_type is double, that is 0.0, so curve padding is unchanged. For BarValue it is the same BarValue() the old code used. The type id is passed in rather than looked up inside, so each branch keeps the id it already fetched. A virtual or overload-based design would be heavier than needed here. A lambda capturing `progress` keeps each branch's blend rule next to its type, and this matches how the neighbouring layer code is being folded into a GraphicListItem template.

The edge cases are the ones the old code already handled. A `to` of a different or invalid type is treated as an empty list, and blendedCount decides how many entries survive as one list grows or shrinks. Reserving `n` up front is kept. The return value is still built with QVariant::fromValue, so its user type should match what callers expect. The other files probably don't need changes for this part.

Tests should pin behaviour that must not shift. Bar and curve lists of equal length blend per item at a given progress, and lists of unequal length pad with zeros up to the count from blendedCount. A mismatched `to` type behaves as an empty target, and an unrelated `from` type still yields an invalid QVariant.